The About box should show the program version, "Verzió: 3.5.6", exactly as the original program did, accented letter included. Nothing checks this today, so a change to how the version text is stored or converted could garble or drop it without anyone noticing.

AboutBox currently fills its version label by wrapping bq::VersionText in a QString constructor. That conversion depends on how the constant is declared. With a non-ASCII "ó" in the text, an encoding mismatch would probably garble the label. I plan to give the constant a proper string-view type and have AboutBox call toString() on it. This avoids the implicit constructor and its guess about how the bytes are encoded.

The new test builds a Program in a QTemporaryDir like the neighbouring tests do. It finds the about dialog under the main window by its object name, "TForm14", and the label inside it named "Version". It then compares the label text exactly to "Verzió: 3.5.6". The exact comparison covers both the version number and the accented character. The test needs the QLabel include. The declaration of bq::VersionText and any other code that uses it still need a look, to make sure the type change compiles everywhere.